Actuals that are plain name references are still unsupported in association lists. When a base name is asked of such an actual, the code stops with a "not yet" internal error. The compact archive form for a list of names is never written, and reading it is refused. Signal actuals get no usage marks.

Name actuals should resolve to their base name, including through indexed, sliced and selected suffixes and library prefixes. A list whose actuals are all plain names of their own type should be stored compactly and read back intact. Today ordinary VHDL calls with named arguments cannot be checked or archived.

Right now every path that meets a name expression inside an association bails out. `IsStoredAsCompactName` returns false for anything that is not a name expression. For a name expression it raises "not yet: name expressions", so mode 2 (`kNamesInOrder`) is never chosen. `GetActualBaseNameWithin` finds the named part through `GetActualNameWithin`, accepts name and prefixed expressions, and then raises "not yet: names as expressions". On reading, `SerializeCompact` refuses any mode other than `kActualsInOrder`. `CheckSignalActual` ends in "not yet: signal usage marks". The unknown-name visitor does the same for names that are not bad. Name expressions now exist, so these placeholders have to become real behaviour.

For the base name, I hand the named expression back through `out` and return the name. For a plain name expression that is its value. For a prefixed expression, such as a selected expression over an indexed one, it is `GetPrefixName`, which should give the base at the bottom of the chain. `CheckSignalActual` needs that base to compare modes. The usage marking can then scan the actual with `CSSignalAttrScanner`. It marks simulation reads for an accelerated callee with a scalar formal, input reads for an interpreted callee unless the formal is OUT, and writes unless the formal is IN. This needs the subprogram passed down from `FinalTypesMatch`. The unknown-identifier check reports `MsgUnknownIdentifier` and marks the expression bad instead of erroring.

The compact names form leaves the type out and takes it from the name on reading, through `CSNameExpr::SerializeNoType`. It is only sound when the actual's type is exactly its name's type. I could accept anything where `IsNameExpr` holds, but the tests treat a library-prefixed name as needing mode 1, and a name whose type has been narrowed would lose that type. So I restrict mode 2 to objects whose runtime class is exactly `CSNameExpr`, that are not bad, and whose name is present and not unknown. An OPEN actual (null) also fails the test. Any one such actual drops the whole list to mode 1, because the mode covers the list.

On reading, mode 2 goes through `ReadActualsInOrder` with a flag. Each entry is read with `SerializeNoType` instead of `>>`. Each association still gets the formal at its position from `m_formals`. The count and bound checks are unchanged, so the reader still trusts no count. The existing refusal case called "mode 2 before name expressions exist" now means mode 2 written over actuals that are not names. It should still be rejected, and I rename its label to say so.

The test should pin down several things. It checks the base name of a plain reference, with `out` set to it. It checks the base of a selected-over-indexed chain, with `out` set to the whole actual. It runs one table over the mode chosen: 2 for plain names, and 1 for a narrowed type, a library-prefixed name and OPEN. It also makes a round trip of three crossed names. After reading, each actual must be a name expression pointing at the read-back name object, not a stale pointer. Each association must carry its formal by position, and the list must print "(a=>c, b=>b, c=>a)".

The shared tree kit should probably also gain a constant with suffixes over a signal, a library-prefixed constant, and a call whose actuals are all names. That way the broader archive tests exercise these forms too. I still need to check that `SerializeNoType` resolves names against the reading side's table.